When the line database server freezes or the network to it is cut, a flashwright-cli run can hang indefinitely inside a database call, even after the operator interrupts it. The run should stay interruptible, with a database wait ending shortly after an interrupt and the program still exiting. Any message about records that waited for the database should be shown on stderr when the books are opened.

Today TLineBooks owns a TLineDatabase directly and calls its Open() on the run's own thread. Because the database call is synchronous, a server that accepts the connection and then never answers blocks the run with no way out. An interrupt cannot reach a thread stuck in a blocking call. So I am moving the database behind a wrapper thread, TLineDatabaseThread, and passing it the address and program version line at construction instead of calling SetProgramVersion afterwards. TLineBooks gets SetInterrupted, which forwards a predicate so a wait can end within a short grace. I am keeping the wrapper over a socket timeout because a slow but live server is legitimate, and only the operator's interrupt should cut it short. Open now takes a notes list. The wrapper's Open reports a note about what became of records that waited, and RunOperation prints each note with the "flashwright-cli: " prefix before it refuses with "line-database". Notes are printed even when Open fails.

A call that a frozen server still holds cannot be joined. So main asks LineDatabaseLeftBehind() after RunCli and, if a call is still held, flushes and calls _Exit with the status. This skips destructors that would otherwise block. The header's forward declaration and the unique_ptr type change to match. Tests should use TestPostgres::Freeze to SIGSTOP the server, check that an interrupted run ends and the process exits, and then thaw the server in the destructor.